WriteDemoGame quietly writes to the real disk unless a caller remembers to pass a file system as its last, defaulted argument. That makes it too easy for a test to touch disk by accident, and it pulls the disk file system into the demo game's header. Every caller should say explicitly where the game goes.

Today demo_game.h declares WriteDemoGame(folder, options, files) and gives files a default of filekit::DiskFileSystem(). Because of that default, the header includes disk_file_system.h. Callers that only want disk leave the argument off, while this test passes its MemoryFileSystem last. I'm dropping the default rather than keeping it alongside an extra overload. A default hides the choice, and it ties the demogame header to the disk implementation when the function only needs the abstract filekit::FileSystem. With no default left, I'm putting files first, matching how Maker now takes a file system in its constructor.

Every disk caller now has to pass filekit::DiskFileSystem() and include disk_file_system.h itself. That covers make_demo_game, both Qt mains, and the end-to-end, killed-runs, rosterpatch and maker tests. In this test the argument order changes, to WriteDemoGame(files, kGame, options), and the test now includes disk_file_system.h. The refusal test should still pin that refused sizes such as hugeSquads leave no kGame folder in the memory file system.